The test sources and headers don't match the layout our formatter produces. Several declarations are still wrapped at an older, narrower width. Some trailing comments are misaligned. A few brace initializer lists and long loop bodies are laid out by hand. Running the formatter on these files gives a large, noisy diff, so every substantive change picks up unrelated whitespace churn, and a format check can't be trusted to pass. I want these files to be exactly what the formatter emits under the current configuration. Behaviour, values and test coverage must stay unchanged.

This test file builds inputs with make_values and checks two things: the padded FFT at every power-of-two size up to 1 << 21, and FM demodulation at lengths around filter and block edges. It compiles and means what it should. Its layout is the problem. The extremes array is packed several values per line. The comment on the first expect_padded_fft_matches call doesn't line up with the comment on the next line. The list of pair counts in LengthsAroundEveryEdgeOfTheFilterAndTheOscillator is broken by hand. The formatter wants each extremes entry on its own line, the two trailing comments aligned, and the pair counts laid out as a column-aligned grid.

The cause looks like the formatter configuration now allows a wider line, probably wider than the files were last formatted at, plus comment alignment. The files elsewhere show the same pattern. Declarations like fm_demodulate and fft_radix2_padded_real were wrapped around 100 columns and now fit on one line. Trailing comments on struct members and constants are off by one to three columns. I could hand-edit only the lines that look wrong, but that would likely drift from the formatter again. The reliable route is to run the formatter over every affected file and accept its output as is. That includes the sources, headers and other test files, not just this one, so a format check comes out clean.

The edge case is that reformatting must not change any token. The extremes array must keep the same eight values in the same order: max, -1e38f, denorm_min, -0.0f, 0.0f, -max, 1e38f, and the scaled negative denorm. The pair counts must stay the same twenty values, from 5 through 20480, in the same order. The explanatory comment above that loop mentions 10239, 10245 and 20480, so those must stay present. Constants such as IQ_MAX_PAIRS and KERNEL_MAX_FILE_SIZE keep their expressions and only move.

No new test is needed. Success means the full suite still passes unchanged and a second formatter run produces no further changes. Those two facts together show the edit is whitespace-only.